Two tests for the config answer writer, CommandLayouts and VirtualHostLayout, each have a blank line between the `commandCount` check and the `expected` word vector. This looks inconsistent with the intended style of these tests. The blank line should go so the setup, count check and expected layout read as one block. Test behaviour must not change.

In CommandLayouts, the test adds URC configs and checks that `commandCount()` is 4. In VirtualHostLayout, it adds one vhost and checks that the count is 1. In both, a blank line follows the count check before the `expected` vector of `uint32_t` words is declared. The vector starts with the count element (4, s + 12, then the command count). The separation is purely cosmetic, but the wanted style probably keeps the final assertion and the expected layout together.

The fix is to delete just those two blank lines. Assertions, expected values and other spacing stay as they are. Since nothing semantic changes, no new test is needed. The only thing to confirm is that both tests still compile and produce the same results afterward. Other tests in the file may use the same spacing and still need a look.